Converting text between charsets is slow. Every call opens and closes iconv descriptors, and opening one costs far more than converting a typical header or short body. Repeated conversions, most of them plain ASCII, should be much cheaper, and the results must stay exactly the same.

Today ConvertCharsetCore calls IconvOpen twice per conversion, once into UCS-2BE and once out of it, and closes both descriptors straight after. Opening a descriptor loads the C library's conversion modules, so for short header values that cost is most of the work. I plan to keep descriptors open per thread, keyed by the pair of tocode and fromcode. The table gets a size cap, and when it fills I clear it. I prefer this to caching inside IconvOpen because the cache can live in this file. Being thread-local means no locking is needed. I also add an early return: when both charsets are ASCII-compatible and the text has no byte at or above 0x80, the text comes back unchanged.

The risk of reuse is leftover state. ISO-2022-JP carries shift state between calls, so each descriptor has to be reset to its initial state with iconv called with null arguments before every use. The ASCII shortcut must leave out stateful and 7-bit encodings such as ISO-2022-JP and UTF-7, where '+' is not itself. My test should cover several things. Two UTF-8 to ISO-2022-JP conversions in a row must give equal output. That output must round-trip back to UTF-8. ASCII from ISO-2022-JP must pass through. A NUL byte between KOI8-R and CP1252 must be kept. "a+b" must still become "a+-b" in UTF-7.